Saving and reading files report failure in different, weaker ways. A save returns its own ok-plus-message struct. A read returns only true or false, with no reason at all. The logbook code therefore throws away why a write failed and files every failure as "cannot write". Callers should learn what kind of failure happened, such as missing, access denied or plain I/O, and get a sentence for the user. One shared result shape should be used throughout, so callers can react differently.

Today saveFileAtomically returns a SaveResult that holds a bool and a user-facing error string. readWholeFile takes an out-parameter and returns false whether the file is missing, is a folder, or hit an I/O error. The errno is available at each failure point, but it gets flattened into text or dropped entirely. The logbook writer then wraps every save failure as FileStatus::CannotWrite, and the settings file returns yet another SaveResult. I want one status-carrying Result from common/result.h, plus a ResultOr<std::string> for the read. Callers get a status alongside the message, and the read no longer needs an out-parameter, so a half-filled buffer can't be mistaken for data.

In the implementation I'll map errno to a status: ENOENT becomes NotFound; EACCES, EPERM and EROFS become AccessDenied; everything else becomes IoError. The read loop should keep the errno rather than a bool so the open and read failures report the same way. Call sites need updating. writeFileSet should move the old log out of the ResultOr and return the save's own Result, keeping its status when it appends the mismatch note. IniFile::load should return the read's Result; its constructor ignores that on purpose, because a missing file on first run is normal. Any other readWholeFile or SaveResult users still need a look. Tests should pin that a missing file reads as NotFound, that a folder is refused, and that a failed save keeps both its status and its message.